The test helpers have no way to check that two paintings of a form are pixel-identical. They also cannot ask the host whether a control takes the pointer at a given point of its own pixels. New tests need both. One shows that a turned image's shadow stays the same whatever HitTest and AutoRedraw are set to. Another covers hit shapes when controls overlap.

Painted currently captures a form into a 300 by 300 pixel buffer and gives single channels through Red, Green and Blue. To prove that changing HitTest or AutoRedraw leaves a rotated shadow unchanged, I need a whole-image comparison. Checking a handful of sample points would miss stray pixels. So I'm adding Differences, which counts the pixels whose colour differs from another capture's. It masks each word with 0xFFFFFF so that the top byte of the DIB words is ignored. The loop assumes 300 by 300, matching the buffer size. The test expects a count of 0 after every setting.

For the pointer tests I want the host's view of hit-testing, which is forms::Control::HitTest(float, float). aicAlphaImage also has its own HitTest property, whose setter the tests call with a single argument, so a call on the image type probably wouldn't reach the host overload directly. I'm adding Hits, which casts to forms::Control& and converts the pixel coordinates to float. A test should then check which of two overlapping controls takes the pointer at a given point.